On the group subject screen, the subject field does not reliably stand 20 in from both window edges. It is sized once when the view loads, so at some window widths its right end can run past the window or stop short, and may not take taps. The field should keep a 20 inset on each side at any width, and an owner tapping near its right end should focus it.

Right now `viewDidLoad` gives `m_subjectField` a fixed geometry of 20, 80 with width `qMax(root->width(), 320) - 40`, computed only once. If the root is narrower than 300, the field is wider than the space and runs off the right edge. If the root is resized after load, the field stays the old width. A fixed rectangle can't follow the window, so I'll put the field in a vertical layout on the root, with margins of 20 on the sides and 80 on top, a fixed height of 40 and a stretch below. The report screen's photo strip has the same kind of one-time placement, so it gets the same treatment.

In this test I'll map the field's origin to its window and check that the left edge is 20 and the right edge is `window->width() - 21`, since QRect's right edge is inclusive. Only an owner can edit, so in the owner case I'll tap 5 pixels inside the right end at mid-height and verify that the field has focus. That tap is the part that would probably fail if the field ran off the edge.